Turning a local path into a file: URI currently relies on a Qt byte-array helper inside the URI-list code. Other code also needs it, for example when it fills a desktop entry's %u. We want one plain, Qt-free way to build the URI. It must percent-encode every byte except unreserved characters and slashes, so that names that are not UTF-8 pass through unchanged.

Right now UriListOf builds each entry by prefixing "file://" and calling QByteArray::toPercentEncoding with "/" kept. Elsewhere, DesktopApps::commandFor needs a single URI. It gets one by building a one-element list and chopping off the trailing "\r\n", which is awkward. I'll put a function in the path utilities next to AbsolutePath. It takes a std::string_view and returns std::string. It keeps ASCII letters, digits, "-._~" and "/", and writes every other byte as '%' followed by two uppercase hex digits. To stay byte-exact, it reads each char as unsigned char, so high bytes from non-UTF-8 names encode correctly instead of sign-extending. Uppercase hex should probably match Qt's output, so the list format stays the same.

UriListOf and commandFor then both call it. Tests should check that spaces, '%', '#', multibyte UTF-8 and invalid bytes such as 0xFF are encoded, that the kept set passes through, and that "/" maps to "file:///".